The frame-capture tool (tumult2d_frame) no longer fits the reworked image-generation library. That library now describes PNGs as raw pixel bytes with 3 or 4 channels, in a flat style with no namespace. The tool still builds every screenshot around an RGBA image type from the old API and adds an alpha byte that is always fully opaque. The tool should capture the screen as plain 8-bit RGB and keep writing both .ppm and .png files. This keeps it building against the new library, and its PNGs should carry no pointless alpha channel.

Today CaptureScreen walks the display surface row by row. For each pixel it calls SDL_GetRGB through the surface's own format and appends red, green, blue and a constant 0xFF into an imagegen::RgbaImage. WritePpm then walks that buffer four bytes at a time and copies out the first three, so in the PPM path the alpha byte only exists to be thrown away. The PNG path hands the whole RgbaImage to imagegen::writePng. Png.h now exposes WritePng(Path, Pixels, Width, Height, Channels), which accepts 3 channels. The RgbaImage struct and the imagegen namespace are gone, and the file-writing helper now lives in Bytes.h as WriteFileBytes.

I will make the capture produce a flat std::vector<uint8_t> of RGB triples. PPM output then becomes a header followed by the bytes appended unchanged, and PNG output passes frame.data() with 3 channels. I considered keeping a small struct that holds width, height and bytes together, or reusing the new TRaster template. But TRaster stores typed pixels, not the contiguous bytes the encoder wants. A private struct would just bring back the type the library dropped. Passing the width and height beside the vector is simpler. WritePpm takes them explicitly, and I will put Path first to match WritePng's argument order.

One ordering detail matters. The dimensions come from game.GameScreen, and EndGame runs before the file is written. I will read GameScreen->w and ->h into locals before EndGame rather than touching the surface after teardown, which probably frees it. WritePng requires Width and Height greater than zero, and the screen size should always meet that. The row loop that follows the surface pitch stays as it is. The failure message for an unwritable path stays the same, though I will keep the result in a named bool for readability.

On includes, Image.h is no longer needed here and Bytes.h is. The build rules for this tool still need a look, so it links whatever defines WriteFileBytes. A test should render one frame to .ppm and check two things: the header carries the screen's width and height, and the body is exactly width × height × 3 bytes. The same frame written as .png should decode to identical RGB values with no alpha channel.